In the folder box, pressing "/" probably does the wrong thing today. The key has no key code, unlike "A", which has a code but no bound command. "/" should be passed through and leave the view unchanged, and a test should cover this so it does not regress.

The table-driven test already has a "folder box: a key of no command" row. It presses "A" on the folder box with state "Ch1 1" and expects "Ch1 1 1 0,0" and true, meaning the key is passed through with no change to page, fit or scroll. The untested path is a key that fails to map to a key code at all, such as "/". It probably takes a different branch in the key lookup. That branch still needs a look to see whether it treats the key as unhandled, misreads it as a different key, or hits an unmapped value. I want it to behave like the no-command case.

The natural fix is to make the lookup return "no command" when it finds no code, not add a special case for "/". Then both paths meet in one place. The test pins the expectation with a new row next to the "A" case, using the same box target, start state and expected result. Any key without a code should produce the same outcome as a key without a command.